The --code option on the capture list and print commands accepts any string when the command line is parsed. A misspelled name is only caught later, when the code is looked up. The accepted names are written out by hand in each command's help text. Shell completion cannot offer them. The option should reject unknown names during parsing, and its help and completion should list the valid names from a single source.

Today CodeNumber maps HEX, ASCII, JIS7, JIS8, EBCDIC and SJIS to their display constants through a chain of string comparisons. It throws a CommandError with kExitUsage for anything else. Each command registers --code on its own and copies the name list into its help string. So the names live in three places that can drift apart, and CLI11 knows nothing about them. I'll put the name/code pairs in one constexpr table in an anonymous namespace. CodeNumber will loop over that table. A new AddCodeOption helper will build the option with CLI::IsMember over the same names, plus capture_default_str. The list and print commands then call the helper with only a short help phrase. The header needs a forward declaration of CLI::App so it doesn't pull in CLI.hpp.

I'm keeping the throw in CodeNumber rather than relying only on the check, because callers may reach it without going through parsing. Its message still lists the names by hand, so that string remains a spot to keep in sync. Tests should confirm three things: an unknown --code fails at parse time with a usage error, each of the six names maps to its constant, and the default value still passes the check.